The X11 test helpers that send keys to a window under Xvfb now deliver the wrong keystrokes on systems with xkb-data 2.48. Asking for F1 produces Alt+F1, because that keymap also places function keys at an Alt level and the current sending path ends up pressing that level's modifier. Tests that send function keys, or other keys found at more than one level, then fail or behave unpredictably. Keys should arrive the way a physical keyboard sends them: the key that carries the symbol at its first level, plus only the modifiers named in the key string, such as "alt+F4".

Right now every key path shells out to xdotool. SendKeys, SendTap, SendKeyDown and SendKeyUp all go through SendWithFocus. That function runs `xdotool windowfocus <id> <verb> --delay <ms>` with the verb set to "key", "keydown" or "keyup". SendKeysAsEvents runs `xdotool key --window <id> --delay 30`, which makes xdotool send synthetic events to the window. In both cases xdotool gets a keysym name and picks the key and the modifiers itself. Given a symbol, it chooses any level of the map that holds it and presses that level's modifiers as well. With xkb-data 2.48, function keys carry their symbol at an Alt level too, so F1 can come out as Alt+F1. xdotool has no option that reliably stops this, so I need to stop handing it symbol names for key input.

My plan is to resolve keys myself. A key string like "alt+F4" splits on '+'. The words alt, ctrl, shift and super map to Alt_L, Control_L, Shift_L and Super_L, and each adds its mask (Mod1Mask, ControlMask, ShiftMask, Mod4Mask) to a state value. Every part goes through XStringToKeysym and then XKeysymToKeycode. That returns the keycode without touching level modifiers, which is how a real keyboard behaves. The keycodes go in the order the parts are written, so in "alt+F4" the modifier goes first and the main key last. If a part has no keysym or no keycode, or nothing was parsed, I return false so a typo fails loudly, though any keys earlier in the list have already been sent.

For the focused paths I keep xdotool only for `windowfocus`, since it already works, and then send the key presses through the XTest extension with XTestFakeKeyEvent. I check XTestQueryExtension first and return false if the display or the extension is missing. A tap presses the codes in order and releases them in reverse. Down only presses and Up only releases. I replace the string verb with a small enum, and the delay becomes an int. I sleep between keys only when delayMs is above zero, so SendTap still uses no delay. I flush after each key and XSync at the end so the events have reached the server before the caller checks the result.

SendKeysAsEvents has to stay synthetic, since tests probably rely on it to reach a window without focus. There I build an XKeyEvent directly: the window, the root, CurrentTime, same_screen set, the state taken from the parsed modifiers, and the keycode set to the last code. I send KeyPress and then KeyRelease with XSendEvent, using the matching masks, and keep the 30 ms gap between keys. The modifiers appear only in the state field here, which matches how the xdotool path described them. This file needs the XTest header, and the build will need to link libXtst; I still have to check that in the build files.

A few edge cases. A key string that is only "alt" parses to Alt_L with the mask set, which is fine. Shift with a letter sends Shift plus the base key, which gives the capital letter as intended. A symbol that exists only at a higher level, such as a bare "A", still maps to the keycode of the 'a' key without pressing Shift. Callers have to ask for "shift+a" for that. The Dpy helper is presumably a cached connection, so I don't close it here.

A test should send F1 to a window that logs its events. It should check for a KeyPress with keycode F1 and no Mod1 in the state. It should do the same for "alt+F4", expecting Alt pressed and then released after F4. It should also check that an unknown key name makes SendKeys return false, and that keydown followed by keyup leaves no key held.